When I upload files to the phone and a file of the same name already sits in the target directory, the upload overwrites it without any warning. That includes files the phone marks as read only. Downloads, Save directory and Save all do the same to local files. An overwrite cannot be undone, so one careless upload can wipe a file on the phone. The upload should ask before it replaces an existing file and offer Replace, Skip, Replace all and Stop. The message should say when the phone's file is read only, and a closed box should stop the upload.

Today `Sender::Send` only checks whether the transfer was stopped. After that it hands each local path to `SendLocalFile`, together with the target directory and the phone's directory list `files`. Nothing looks at whether the phone already holds a file with that name. Whatever was there gets written over, and the user never finds out. The download side (`Saver`) is getting the same question before it replaces a local file, and it uses a shared `ReplaceQuestion` for that. The upload should behave the same way, so one command asks the same four-way question in both directions.

I give the `Sender` its own `ReplaceQuestion`, built from `form.ui` and the existing `kCaption`. It belongs to the sender, so "Replace all" lasts for the rest of the command and does not carry over to the next one. The check goes in a private `AskToReplace`. It builds the phone path as `directory + LocalFileName(localPath)` and looks it up in `files` with `FindFileRecord`. If there is no list, or no record for that path, the file goes through as before. I rely on the directory list rather than asking the phone again. It is what the file manager already has, and it avoids an extra round trip per file. When the record exists and `Attributes & kAttrReadOnly` is set, the text adds "and is read only" so the user knows what is at stake.

In `Send`, the question comes after the stop check and before `SendLocalFile`. Stop logs through `transfer.LogStop` with the same wording the stopped case already uses, and it returns false so the files after it are left alone. Skip writes a black log line saying the phone's file stays as it was, then calls `transfer.FilesSkipped(1, …)` so the progress count still reaches the total. For the byte count I ask `LocalUploadProblem` for the size. If the local file can't be read, I count zero bytes, the same way `FileDone` gets zero for a `LocalProblem`. Skip returns true, and `sent` is not incremented. Replace falls through to the existing send.

The new includes are FileKinds (for the attribute constant), LocalFiles (for `LocalFileName` and `LocalUploadProblem`), and ModelEdits (probably where `FindFileRecord` lives). `ReplaceQuestion` itself sits in the transfer header beside `TransferFailures`. A dismissed box maps to Stop through the default branch. One edge case still needs a look: a file uploaded earlier in the same command, if the list gets updated in between.

A test should cover an upload where some names already exist on the phone. Skip should leave the phone's file untouched with no File_Create for it. Replace all should replace later matches without asking again. The read-only wording should appear in the question. A cancelled box should stop the upload, with nothing written for that file or the ones after it and the journal showing no writes. The files-done count should still reach the full number of files.